Our test code defines its own scripted random source in three places: once in the alphabet tests, once in the random-source tests, and once beside the fake desktop used by the window tests. The copies have already drifted. One counts draws as an int and gives 0 when its values run out. Another counts in quint64 and counts upward once its values run out. Tests that look alike can therefore behave differently. I want every test that scripts random values to use one shared source, with the draw-counting assertions still meaning exactly what they do now.

Right now the alphabet tests and the random-source tests each declare a file-local ScriptedSource in an anonymous namespace. It holds a std::deque of the values it was constructed with, hands them out front first, returns 0 once they are gone, and counts every call to next32 in a public int called drawn. Separately, the window tests get a ScriptedRandomSource declared in FakeDesktop.h and defined in the FakeDesktop source file. That one has a public deque the test fills directly, a quint64 drawn, and a private counter it returns, incrementing, after the scripted values are used up. These are the same idea written three times, and nothing stops them drifting further.

I plan to move ScriptedRandomSource out of FakeDesktop into a header of its own. The fake desktop has nothing to do with random numbers, and its header should stop pulling in engine/RandomSource.h. The window fixture header can include the new header directly, so window tests still see the type. Both unit-test files then include it too and drop their private copies, along with the deque include they only needed for them. The tests construct the source with a list of values, as in ScriptedRandomSource source({value}), so the shared class needs a constructor that takes a QList<quint32>. The window tests fill the deque directly, so I also need to check that they still compile against whatever the shared class exposes.

The one real difference between the copies is what they return after running out: 0 in the local copies, an incrementing counter in the fake-desktop one. I need to confirm that no unit test depends on the 0 fallback. The alphabet cases give one value and expect one draw, and the numeric case scripts exactly 13 values for 13 draws. The random-source cases either consume every scripted value or, in acceptedValueGivesItsRemainder, take only the first of {value, 1}. The zero-length case must draw nothing at all. positionsAreFilledFirstToLastWithOneDrawEach still needs a look: its data rows should give at least as many values as the length, or the expected text changes once the fallback differs.

The other consequence is the type of drawn. It becomes quint64 everywhere, and QCOMPARE demands matching types, so each comparison wraps its expected count. That means quint64(1), quint64(length), quint64(13), quint64(0) and quint64(values.size()) in place of the int literals and int(...) casts. This is mechanical, but every site has to be converted or the build breaks.

The tests should keep pinning down the same things as before. Each generated character costs exactly one draw. Positions are filled first to last. Numeric output stays in digits even for large accepted values. A length of zero or less draws nothing. A rejected value at the top is drawn again, with the draw count equal to the scripted values. Because the expectations themselves stay the same, a passing suite shows the shared source behaves like the old local ones wherever those tests can observe it.